The indexing benchmark is meant to measure only the time spent inside the engine. Today the timed section runs the whole per-document helper, so building the stored record and converting every title, author and body word into engine word items count as engine time. Each document is also timed separately, so clock and CPU-time readings are taken around every document. I want corpus preparation to happen outside the timed calls, with documents still handed over exactly as the indexer does. The existing one-call helper should keep working for its current callers.

Right now `add_document` does everything in one pass. It joins the title and author words, builds the header-plus-areas record, and calls `IdxDocumentStart`. For each of title, author and "ksda" it converts the words with `to_items`, calls `IdxDocumentAddAttribute`, then converts the same words again and calls `IdxDocumentAddWordStream`. It converts again because the attribute call folds the items it is given. After that it converts the body in slices of at most 128 words and streams each slice. All of this conversion sits between the benchmark's clock readings, so the measured engine time includes work an indexer would have done before calling the engine.

I will split the helper in two. `prepare` does all the work that does not touch the engine and stores the results in a `Prepared` struct. That covers the record string, the time, each attribute's name with two separate item vectors (one for the attribute call to fold and one for the plain-text stream), the whole body converted once, and the word count that will be handed over. `feed` then makes only engine calls, in the same order as today. It walks the body in 128-word steps by pointing into the prepared vector at an offset, rather than converting each slice on demand. `feed` takes a non-const pointer because the engine may modify the items. `add_document` stays as a thin wrapper so existing callers behave the same.

One alternative is to keep the helper whole and subtract an estimate of the preparation cost, but that is guesswork. Preparing the entire corpus up front would instead take a lot of memory, and the items would be cold when fed, which is not how an indexer works. So the benchmark will prepare a small batch of documents, then time the feeding of the whole batch with a single pair of clock readings. The items stay warm in cache and the clock overhead is spread across the batch. The batch loop uses the precomputed word count to stop planning once the target is reached, so it does not overshoot much.

Some edge cases need care. A `Prepared` is reused from batch to batch, so `prepare` must reset everything: it assigns the record rather than appending to it, clears the attributes, and replaces the body. The stored word count must match what `feed` returns, which is the body size plus twice each attribute's item count. An empty attribute still makes both calls with a count of zero, as it does now. Attribute names are string literals, so storing them as `const char*` is fine. Failure handling keeps the same points: `feed` returns -1 on any failed call, and the benchmark exits with code 3 as before. The header needs the new struct declared next to the functions, and the benchmark needs `<vector>`.

A test should check that the items `feed` reports handing over equal the word count stored by `prepare` for a range of generated documents. It should also check that feeding the same document through `add_document` and through prepare-then-feed gives the same result. Finally, it should confirm that reusing a `Prepared` for a shorter document leaves no attributes or body words behind from the earlier one.